Each of the file-reading and file-writing results reports failure in its own way. The CSV import has `ok` with an `error` string. The data-file read has `whole` with a `problem` string. The checked save has an `outcome` enum plus a nested reason. Callers and tests have to learn each shape separately. They should all report success and the explanation through the same `ok`/`problem` pair, so that failures are checked and shown alike.

At present the CSV import result carries its message in `error`, next to `ok` and `errorLine`. The tests that map foreign columns stream `result.error` and `byHeadings.error` after failed assertions. The data-file contents use `whole` and `problem`. The checked save reports through `outcome`, and its failure text sits in `result.reason`. The cause of the mismatch is only naming, and the behaviour of each result is fine. So I rename rather than wrap each result in a shared type, which would touch far more code for little gain. The CSV message becomes `problem`, and `ok` keeps its meaning. The data-file flag becomes `ok`. The save gets `ok`, `problem` and a `done` enum of Saved, NotSaved and KeptAsBackup. A failed save then shows only as `ok` being false. I leave `errorLine` named as it is.

Every test that reads the renamed fields has to follow the rename, including the ones for column mapping, CSV import, round trips, piecewise data-file reads and file stamps. The UI and other callers that read `error`, `whole` or `outcome` probably need the same edit, and I still need to look at them. The tests should pin down that a failure sets `ok` to false with a non-empty `problem`. For CSV, the "Line N: " prefix on `problem` must survive the rename.